In the live stream output, key frames do not reliably land where the stream expects its groups of pictures to begin. An encoder may turn a picture marked as intra into a non-IDR I frame, and it may add its own key frames wherever it detects a scene change. With a noisy picture, x264 does this every few frames. Groups should be fixed and placed by stream time. Every picture sent as a key frame must be a point where a viewer can join the stream, and no others should appear.

In the FFmpeg encoder's open(), libx264 currently gets only the veryfast preset and zerolatency tune, nvenc gets zerolatency and no lookahead, and qsv gets no lookahead and async_depth 1. Nothing forces a picture whose pict_type is AV_PICTURE_TYPE_I to become an IDR. An I frame that is not an IDR is not a clean entry point in H.264 or HEVC. Nothing switches off scene-cut detection either, so the encoder adds groups by its own count and the stream's fixed group starts no longer line up. The stream encoder now decides group starts itself, by frame index and gopSize, and repeats pictures so a group's first index is never skipped. That only works if the codec obeys the marker and adds nothing of its own.

So for libx264, nvenc and qsv I set the private forced-idr option, spelled forced_idr for qsv. For libx264 I set sc_threshold to 0, which turns scene cuts off in x264. For mpeg2video, 0 does not mean off; a score above the threshold starts a group, so I give it a huge value instead. OpenH264 needs the same treatment in its own class: no scene-change detection, and ForceIntraFrame when a frame is marked I. The encode() contract comment should state this. Probably a test should encode a noisy sequence with gopSize set and check that key packets appear exactly at the marked frames, and that for H.264 each one is an IDR.